Several plugin tests each write and read their raw settings blocks by hand, copying bytes with hard-coded lengths such as 12. These copies can drift from the real struct size and are tedious to maintain. I want one shared way to store and load a settings block by name, used consistently across the tests.

Today `Store` copies `Block` into a byte vector with an explicit length of 12 and writes it to the "Resample" entry under "Settings". `Stored` reads that entry back and accepts it only when the size equals `sizeof block`; otherwise it returns a zeroed `Block`. The writer hard-codes the length while the reader uses `sizeof`. If the packed `Block` ever stops being 12 bytes, the two silently disagree, so I should confirm its real size.

The same pattern is repeated across the plugin tests with small variations. I will move it into a shared support header that provides a templated `StoreBlock` and a `StoredBlock<T>` returning an optional. Each caller then chooses its own fallback: here `value_or(Block{})` keeps the zeroed default, while the TIFF test can use -1 and the cedarcol test a marker value. The helper should probably take its length from `sizeof(T)` and reject wrong-sized data. A test should show that a stored block round-trips exactly, and that a missing or wrong-sized entry still yields the fallback.